The About box's "documentation" link currently hands the file to whatever viewer the desktop associates with it. On a kiosk station under lock-down, that launches another program running as the account that owns the data folder, which is not acceptable. The guide should be readable from the About box without any other program being started, whatever the desktop is. The About box should also find the installed guide or README wherever it lives, and it should tell an administrator where the data folder is, so they know what to back up.

Today DocumentationPath builds one installed path from the application directory and HORODEX_DOC_FROM_BIN, and it treats that path as a file. It tries that path, then HORODEX_SOURCE_DOC, and returns the first one that is a regular file, canonicalized. The About box turns the result into a file URL inside a rich-text label. It sets setOpenExternalLinks(true), and the comment says plainly that QDesktopServices then opens the file with the desktop's viewer. That hand-off is the cause of the problem. On a locked-down station any external viewer runs with the station's account, and it can lead wherever that viewer lets the user go.

The fix is to turn off external link opening and connect QLabel::linkActivated to a member, showDocumentation. That member opens the guide in a modal DocumentationViewer parented to the box. I could instead register a URL handler for the file scheme with QDesktopServices, but that reroutes links for the whole process, and the tests want to use that same hook to catch escapes. Handling the label's own signal keeps the behaviour local and obvious. showDocumentation ignores anything that isn't a local file, so a stray http or mailto link does nothing at all. It must not fall back to the desktop.

Finding the guide changes too. I'll treat HORODEX_DOC_FROM_BIN as a directory and try guide.md in it, then README.md, then HORODEX_SOURCE_DOC, then HORODEX_SOURCE_README. That way an install that ships only the README still gets a link. The empty case stays as it is: no link, just "ask your Horodex administrator".

For administrators I'll add a plain label, lblDataFolder, showing Environment::dataDirectory() with native separators. It is selectable by mouse so the path can be copied. It goes in the layout right after the icon and text row, before the station text. That needs the header to declare lblDataFolder and showDocumentation, and DocumentationViewer has to exist. Its own links probably need to stay in-process too, for example a QTextBrowser with external opening off, but that still needs a look.

Tests should install a recorder as the QDesktopServices handler for file, http, https and mailto. They should activate the About link and confirm the viewer opens and no URL was recorded. Following links inside the guide should record nothing either, and counting child processes through /proc should show that none was started. The path search is worth data-driven cases: guide.md present, only README.md present, and neither present. The data-folder label should show the native form of the data directory.